The scale (Mizan) window cannot be reached from the main window today: its menu command stays disabled, and the waybill window offers no way to open it. Users who record weighings against waybills have no route to the scale lines. The command should open the scale window, keep the same window between uses, and also be reachable from the waybill window's scale action. The main-window test that checks which commands are live needs to count this command as one of them. The test source should also match the project's usual formatting.

The main-window test `builtWindowsAreWired` runs `wireCommands` on a fresh `TFrmMain`. It then checks every entry of `mainCommands()`: the command's action must be enabled exactly when its id is in a fixed list of built windows. That list now holds the person, goods, account, user, phone, calculator, backup, picture, waybill and ledger windows, plus Exit and About. The check runs both ways. An action that is wired but missing from the list fails the test, and so does one in the list that stays disabled. So the list is the test's record of which commands the program really serves.

The wiring is gaining a handler for `TFrmMizan`. That command's action will become enabled, and the test as it stands will report it as an unexpected live command. I am adding `TFrmMizan` to the built list so the test describes the new state. I am not loosening the comparison, for example by checking only that listed commands are enabled. The strict "enabled if and only if built" form is what catches a half-wired window, and I want to keep it.

In the wiring, the scale window is made once on first use and kept in a shared `QPointer`. It is not put behind the `Lazy` template the ledger uses, because it takes the main window's range dialog at construction and needs its report fonts set on it afterwards. The waybill window gets a "Scale" action that calls `main.runCommand` with the same id. That way both routes go through one handler and share one instance. On the data side, the line-sum query in `TDm` becomes rebuildable with an optional condition through `filterLineSums`. With an empty or blank condition it keeps the old unfiltered grouped select, and it requeries only if the row set is already open. Probably the scale window uses this to narrow its sums. The test file does not touch that path directly.

I keep the test to enabled state only. Actually running the scale command would `exec` a modal dialog and block the test. Whether the waybill window's "Scale" action reaches the same handler is better checked where that window is tested, if at all. The existing `QVERIFY(context.openCalculator)` stays as it is. Exit and About stay in the list, since they are wired outside the window set.

The rest of the test file is brought in line with the formatter the project applies. Includes are sorted alphabetically, which moves `dateedit.h`, `testyear.h`, `yeardatabase.h` and `QLabel` into order. The anonymous namespace gets its brace on its own line. Long statements are rewrapped, including the built list, the `QVERIFY2` messages, the backup-file existence check, the `SqlExec(...).run` call and the two long Persian `QCOMPARE` strings. None of this changes behaviour. The Persian texts must stay character-for-character identical, including the tatweel spacing in the warning text, or those comparisons break. I rewrap around the literals without touching their contents.

The test should pin down that after wiring, `TFrmMizan` is enabled alongside the other built windows. It should also still show that every unlisted command stays disabled. The error-handler and cheque-reminder tests should keep passing unchanged after the reformatting, which confirms the rewrapped strings are intact.